The rip job talks to its view by calling into it synchronously from the worker thread. It relays every message through itself so that it can keep its own copy of the row statuses. Row statuses are plain strings, declared again by the rip, convert and segment jobs, and each job repeats its own thread, mutex and cancel bookkeeping.

I want every job to report its progress as events that the receiver takes on its own thread. Each run needs an identity so that late events from an earlier run can be ignored. Row statuses should be one shared set of values. Stopping a rip should also end a prompt that is waiting for an answer. This keeps the window and the command-line front end consistent and makes the jobs testable without a view.

Today RipJob holds a MessageSink& view and an inner Relay. The worker sends its messages to the Relay, which updates `entries_` under `mutex_` in `observe`, `setStatus` and `markDone` and then forwards each message to the view synchronously. `currentRow_` and `errorFlag_` are atomics. `current_`, `progressHidden_`, `stoppedEarly_` and `entryFailed_` are worker-only state. A JobThread sits last so that it is destroyed first. Statuses are `kStatusWaiting` through `kStatusError` as string_views, and the convert job declares an almost identical `kConvert*` set. The extractor and the three encoders are bundled in a RipWorkers struct that is built on the worker. The root problem is that the job's state is a side effect of messages pushed into someone else's code on the worker thread. Any receiver that blocks or re-enters can stall the rip, and each job reimplements the same machinery.

My plan is to give the job a JobRunner that reports into the receiver's JobEventQueue. It owns the thread, the stop request, the current row, the outcome and the per-run JobId. `run()` returns a JobOutcome and `ripEntry` returns an EntryResult, working on an EntryWork together with an Extractor and FileEncoders. The header then no longer needs `<atomic>`, `<mutex>` or `messages.h`, and the Relay disappears. The other route the existing code suggests is to keep the Relay and only move the status strings into a shared header. That keeps the synchronous callback into the view and the duplicated thread handling in three jobs, so it does not fix the real problem. Statuses become the shared RowStatus enum. RipEntry holds a RowStatus defaulting to Waiting, and text is produced through `statusText` when the list column is written.

The derived accessors need care. `errorFlag()` used to be an atomic that was set on failure and cleared at start. Now it is computed as "not running and the outcome is Failed". That covers a failed extraction, the output folder, and a temporary file, and it can never read true in the middle of a run. `succeeded()` and `currentRow()` forward to the runner. `cancel()` and `wait()` become `requestStop()` and nothing. Callers that blocked on `wait()` will have to follow the runner's rules instead, which the header points to in `platform/job_thread.h`. The explicit destructor comment goes as well. The runner, declared last, should still be torn down first.

Queue building moves out into `takeRipQueue(list, fileNameRule)`. Other owners can then build a queue the same way and use the session-handle overload of `start`. The list-based `start` becomes a thin wrapper. `queue_` is written only while no worker runs, so it needs no lock. `currentRipOptions` now takes a DiscInfo instead of reading `discInfo().snapshot()` itself, so every caller has to pass the disc. I also drop `ripTempFolder`. Temporary files become private ones from `platform/temp_file.h`, and `rip/output_format.h`, `output_settings.h` and the file encoding header move under `codecs/`. Include paths across the project probably need updating.

The Prompter is now asked from the worker, and a stop has to close a prompt that is waiting, or a cancel could hang behind a dialog. ConvertJob and the segment job get the same treatment. The segment job also needs its own mapping from RowStatus to its dialog texts, because its single row ends Encoded ("Finished") even for WAV.

Tests should check several things:
- `takeRipQueue` touches only checked rows, records each row index, composes base names and sets the column to "Waiting".
- Events carry the run's id, and a new run gets a different one.
- A stop marks the remaining rows Canceled, and an extraction error marks the remaining rows Error.
- `errorFlag()` is false while running and true only after a Failed outcome.
- A stop during a pending prompt returns promptly.